Across the test suite, calls on dbf tables that return a Result are made and the result is thrown away. This happens with navigation such as next() and first(), with setFiltered, setText, setFileName and cancel. If one of these calls fails, the test keeps going on the wrong record or state. It then fails later with a confusing message, or passes when it should not. Every such Result should be checked, so a failure shows up where it happens.

In the entry-view test, `diary().next()` and `diary().first()` are called as bare statements. Whatever Result they return is lost. The lines after them assume the cursor has moved. One example is `EXPECT_EQ(entry.numberField()->text(), "ADÓ-0000002-0000001-")`. Another is the `ASSERT_EQ(diary().text("ISZ"), ...)` before clicking BitBtn4. If the move failed, those checks would fail on a misleading value, or the test would act on the wrong entry. Other test files have the same pattern with `setFiltered`, `setText`, `setInteger`, `setLogical`, `setFileName` and `cancel`, so I'm fixing them all at once. These Result types may be about to become `[[nodiscard]]`, but that needs checking in the dbf headers.

I wrap each call in `EXPECT_TRUE(... .isOk())` instead of `ASSERT_TRUE`. Many of these calls sit inside lambdas passed to `open(...)` or in helpers where an early return isn't wanted. EXPECT still records the failure and lets the test go on to report its other checks. The `ASSERT_EQ` on "ISZ" after `first()` stays as it is, as the real gate. The loop in the group-modification test can't wrap `next()` this way, so I carry the Result in the loop condition and stop on an error rather than running forever. No behaviour under test changes.